Two gaps in sorting list windows. A Trades column whose heading contains blanks, such as "Gain %", cannot be reliably named in a saved or typed sort list. Users write it as shown, lower case, with a leading "-" or "+", or with the blanks dropped ("GAIN%"), and all of these should pick that column. A bare "Gain" must not match it. In the Compare window, re-sorting should not lose track of rows the caller is holding, such as the selected one. Each such reference should end up on the same row after the sort, and an empty reference should stay empty.

Sort text is a comma-separated list of headings, each with an optional "+" or "-" prefix, and SetListSort turns it into sortPriorities and sortDirections per column. Matching against a heading with a blank in it is probably where this goes wrong. Either the blank is treated as a separator, or only an exact spelling is accepted, so "Gain %" and "GAIN%" do not both find the column. I want the match to ignore case and ignore blanks on both sides, while still comparing whole headings. That way "Gain" stays unmatched and cannot steal a column by prefix. I'd rather normalise in the matcher than require users to quote headings, because saved sort strings already use the shown text.

For the Compare window, SortComparisonRows reorders w.rows in place. Any CompareRow pointer held outside it, such as a focused or selected row, then points at whatever row moved into that slot. The caller should pass an array of pointers and a count. After sorting, each non-null pointer is moved to the new address of its row, and a null stays null. This is cleaner than having every caller save indices and look them up again, and it keeps the fix-up beside the code that knows the permutation.

The trades test needs a user column, so it resets script state with SCRIPT_RESET_KEEP_MEMORY and adds one FormulaColumn to gTradesColumns with format set so it is shown. It checks that InitTradeColumns yields TRADE_FIXED_COLUMNS + 1, and it resets again at the end so the global column list does not leak into other tests. The cases are "Gain %" and "+GAIN%" as priority 1 ascending, and "Trade,-gain %" as priority 2 descending behind a fixed column. "Gain" should leave the column unsorted. SetListSort must also clear priorities left over from the previous string, or the last case would see a stale value.

In the existing Compare test, I'll set a priority on CMP_COL_PROFIT_DIFF. The profit differences of -200, -50, 0 and +100 put every row in a new place, so no pointer can pass by staying put. The test follows rows 0 and 2 plus a null, checks the new row order, and checks that row 0's pointer lands at index 3, row 2's at index 1, and the null stays null. It then clears the priority before freeing. Other callers of SortComparisonRows need updating to the new arguments, probably passing their selection.